Tests cannot act on a control's text the way an assistive tool does, through its accessibility interface: setting the whole value, or inserting, deleting or replacing a range of characters. Edits made this way go unexercised. The test helpers should let a test perform these edits and learn whether the control accepted them.

This header already has test helpers that reach a control through outside channels, such as setClipboard and drop, and drop reports whether the control took the data. There is also a helper that counts accessibility interfaces and creates them the way a screen reader would. Nothing yet drives the editable-text side of the accessibility interface. So a screen reader, dictation or switch access can change a control's text along a path no test covers. That path may skip the validation and change signalling that typed or pasted input goes through, which I still need to check.

I am adding four functions next to the drop helpers and in the same style. Each takes a Ref<Object> and returns false when the control has no editable text, so a test can tell "not accepted" from a silent no-op. Offsets are character positions in the text. The implementations need to obtain the accessibility interface and call its set-value and editable-text operations. Tests should pin down that read-only controls return false and that each edit produces the same text and notifications as ordinary editing.